An editor that is being closed can still ask about its file changing on disk. The window is only deleted later, so a check that was waiting on a dialog, a timer retry or a watcher signal can pop up a question for a window that is already gone. Separately, when watching files on disk is turned off, a check that is put off because a dialog is open is dropped and never comes back. Both should behave: closed editors stay quiet, and deferred checks always return.

Right now the EditorFileWatch constructor returns early when watchFilesOnDisk is false, before m_retry is created. check() guards against that with m_retry != nullptr, so if a check arrives while a modal widget is up, it sets m_pending and then nothing restarts it. Checks can probably still be requested by other routes when the watcher is off, so that request is simply lost. I'll build the retry timer first, unconditionally, and only leave the QFileSystemWatcher behind the flag. Then the null guard in check() can go. The watcher may still be null, though.

The second problem sits in MDIFormMain::discardEditor. It hides the sub-window and calls deleteLater, but the file watch keeps running until deletion. A pending retry, a queued singleShot from the end of check(), or a watcher signal can all fire in that gap. I'll give EditorFileWatch a stop() and call it before the entry is erased. stop() forgets the remembered disk state through m_disk.forget(), clears m_pending, and stops m_retry. If m_watcher exists, it removes every watched file and directory, skipping the call when the list is empty. Clearing m_pending also covers the case where stop() runs while a question is open inside check(): when that question returns, the tail won't reschedule.

Tests should pin two things. With watching off, a check held back by a dialog must run once the dialog closes. Closing an editor with a change pending must produce no message. The scripted message record now notes whether the parent window was already hidden, which could help catch the second case.